The polygon helpers make every caller declare an empty output list, pass it in, and then read it back. This includes offsetting in plain units or millimetres, turning paths into contours, and uniting into contours. Because of that, simple expressions take three lines, and intermediate variables pile up in builders and tests. The helpers should hand back their results directly, so call sites read as single expressions. Behaviour should stay the same.

Right now offsetPathsMm, offsetPaths, contoursFromPaths and unionToContours write into caller-supplied out-parameters. unionToContours even needs a throwaway united list that no builder reads. Every caller in this test file and across the builders repeats the same boilerplate. The offset helpers also return a bool, which stays true even for a non-finite offset. I'm switching them to return IntPaths or std::vector<Contour> by value. A failed or non-finite offset, or coordinates Clipper refuses, then simply gives an empty result. The existing tests already treat an empty list as the failure signal, and return-value moves make the by-value form cost nothing extra. I'm keeping unionOffsetPaths as it is, since its bool is genuinely checked.

In this file, flatCap can pass contoursFromPaths(paths) straight to triangulateContours. The two ChamferSweep blocks can bind a const end from offsetPathsMm. The other call sites also need updating: ringBetween, narrowestStroke, offsetBy, buildPlainPart, layerMaterial, addRegionPrism and brimMesh. In the polygon tests, the in-place case becomes assigning the result back to its own input. The tests should pin down that non-finite deltas and oversized coordinates give empty results from every helper that returns by value.